The board can now serve its days as an iCalendar feed and its latest changes as an Atom feed, but nobody can find them: the month page never points at them. When the site turns feeds on, the month page should advertise them to feed readers in its head and offer visible subscribe links in its body.

Today ShowMonth takes the month key, store, site settings, clock and response, and writes a fixed page. It calls BeginPage with only the title, so the head carries just the title and the two META lines, and the body goes straight from the closing CENTER to the credit line. The feed code can already build the lines the page needs as a FeedLinks with a head part and a body part, and both are empty when feeds are off. What is missing is a way to hand them to the month page.

I'm giving ShowMonth a trailing const FeedLinks& defaulting to {}, so existing callers and tests keep compiling and keep producing the same page. BeginPage grows a head_lines parameter that it writes just before the closing HEAD tag, and the body links go after the table and before the credit line. I prefer passing FeedLinks in over having ShowMonth call FeedLinksOf itself, because that would need the request context inside the page code. Each part is written only when it is non-empty, so with feeds off the page should stay byte-for-byte the same. Tests should check that unchanged output, and with links given, where the head and body lines land.